The band subcommand's numbers are not pinned anywhere: a refactor of how the Hessian and Monte Carlo columns are computed could shift them and nothing would notice. Merging partial results is also under-tested. A part file with one flipped bit, or one whose keys were rewritten and its checksum recomputed so it still looks intact, must be refused with a clear message naming the file (and, for the second, the point). I want one serial band's full output fixed in a test, and both damaged-part cases covered, so the move of the band computation into the library cannot change results or weaken merge's checks.

The command-line tests already check that a band is byte-identical for every split, that table sets give the error library's Hessian formulas, and that merge refuses a truncated part ("the keys end early"), a part from another run, and a file that is not a part at all. None of them fixes the actual values a band prints. None feeds merge a part whose bytes are damaged but whose length is right. I am moving the band's Monte Carlo columns into the library as `pdferr::uncertainty::McColumns`, and the command's inputs struct is renamed from `Setup` to `pdferr::cli::BandInputs`. So `band_svg` now takes those types. The SVG test that builds the inputs by hand follows the rename, and the test file probably needs `pdferr/band.hpp` for the library side.

The first safeguard is a pinned run. It uses the grid members at column 3 with `cov.csv`, 600 draws, seed 1234 and position 77. It compares everything from the `x,` header line onward against literal numbers: central value, the symmetric and plus/minus Hessian errors, and the MC mean, standard deviation, low and high edges, for all five points. I cut at the first "\nx," so any preamble above the table stays out of the comparison. These values depend on the toolkit's correctly rounded functions, so I put the test in its own `CliPinned` suite. That way it is labelled as such and can be told apart from the portable `Cli` tests.

For merge, a part ends with an 8-byte CRC-32C. Before it sit the keys: five points times 5120 draws in part 1, eight bytes each. So the keys of point 1 start at size − 8 − 8·5·5120. The first damaged file flips one bit inside key 4000 of point 1 and leaves the checksum alone. Merge must say the CRC-32C does not match the content. The second file is harder. It overwrites keys 0 through 5118 of point 1 with key 5119, which is the largest, since the keys are stored in order. It then recomputes the CRC with `crc32c` over everything but the last eight bytes and writes it back little-endian. That file passes the checksum, so only a consistency check between the keys and the stored moments can catch it. The refusal should read "point 1: the keys' mean … disagrees with the moments' …".

I pass the edited part second, after `band-2-of-2.part`. That shows the check runs per file and is not tied to argument order or to the first file only.

One edge case is the exact digits in that second message. They follow the grid's logarithms and may differ slightly across math libraries. Rather than pin the full text, I mark such expectations with a trailing "...". The loop then compares only the prefix up to "the keys' mean 38122.98" and separately requires " disagrees with the moments' 32208.84". All other cases still need an exact match, and the empty-message cases keep looking for "not positive definite".

The test should fix the whole pinned table, the exact CRC message, and the point-level mismatch message by prefix and fragment. Before committing I still need to look at whether merge really checks the CRC before it reads the keys' moments. If the order were reversed, the flipped-bit file could produce the wrong refusal.